Tools and tests that need the list of installed fonts each walk the font families themselves. They build "face name plus type digit" strings and then chop the last character to get the face name back. The font list should come from one shared enumeration with structured entries, so face names are read directly and stay consistent with the font window's list.

This test program's main currently calls services.fonts->enumFontFamilies with its own lambda. The lambda appends lf.faceName() plus QString::number(type) to a QStringList. To find the index of the requested family, the code then compares entries.at(i).chopped(1) against family. That only works while the type is a single digit, and it repeats logic the fixture and FontChoice also carry. FontChoice is moving to a shared enumerateFonts that returns FontListEntries, and the fixture's fontListEntries helper goes away in favour of the same call. This file should follow suit rather than keep a private copy.

I include fontmap/FontEnumeration.h, call enumerateFonts(*services.fonts), and compare entries.at(i).faceName() with family. The 1-based index logic and its default of 1 when nothing matches stay as they are. If several entries share a face, the last one still wins. A check worth having is that the index found here matches the fixture's fontIndex for the same family.